Two things about how the program starts and stops need fixing. A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while a dialog is open closes the main window underneath the code still waiting on that dialog. One that arrives during startup, before the main window exists, is not caught at all. A second start on the same data folder also runs a full second copy against the same files. Any quit signal, at any moment, should end open dialogs cleanly and then quit through the normal path. A second start should bring the running copy to the front, or tell the user it is already running.

Today `main()` sets up signal handling with a local `socketpair` and a `sigaction` handler. The handler writes one byte, and a `QSocketNotifier` turns that byte into a call to `closeMainWindow`, which calls `Main::close()` or `QApplication::quit()`. All of this is installed only after `new Main`, so it does not cover `App::Event_Open()` or anything before it. In that window, SIGTERM, SIGINT and SIGHUP keep their default action and end the process without writing settings.

The bigger problem is what `m->close()` does when a modal dialog is up. The window has `WA_DeleteOnClose`, so it goes away while a caller deeper in the stack is still inside the dialog's local loop. When that loop returns, the caller works with a window that has closed under it. The right order is to end the open dialogs unanswered first. Once their callers have unwound, the window closes through its usual path, so settings get written and temporary files removed. I will have `Main` take a session-close request (`requestSessionClose`) instead of being closed directly, and route the case with no window yet through a shared close-request mechanism that ends dialogs and then quits. How exactly open dialogs get ended probably belongs in the kit's close-request code rather than in `main()`.

The signal plumbing is no longer specific to `main()`, and a test needs to wire it exactly as `main()` does, so I will move it into its own unit. It then gets installed right after the application object exists, before organisation names and `App::Event_Open()`. A signal that arrives before the window exists waits as a byte in the socket until the event loop runs, and is handled from there. The `commitDataRequest` hookup for the end of a desktop session keeps using the same `closeMainWindow` lambda, so both paths behave alike.

For the second start, the check has to come after `App::Event_Open()`, because it keys on `App::AppPath`, the data folder, and that is only known once that call has succeeded. It must also come before `new Main`, so a second copy touches nothing. I expect three outcomes. The running copy took the request, so we just return. A copy holds the folder but could not be reached, probably, so we show an information message and return. Or we are the first copy and carry on. The running copy gets a signal asking it to show itself. That handler has to clear the minimized state, then show, raise and activate the window, and do nothing if no `Main` exists yet.

Some edge cases need care. The `showRequested` connection has to stay valid for the whole event loop, so the single-instance object lives on the stack of `main()` until `exec()` returns. The early `return 0` paths are fine because nothing has been created yet. Installing the signals before `QApplication::setOrganizationName` is harmless, since nothing in that setup reads settings.

The tests should use a real `Main` with `WA_DeleteOnClose` on a fresh temporary data folder, with the signals installed as in `main()`. Each test sends itself a signal while a real dialog waits. It should check three things: the dialog's caller returns while the window is still present and unchanged in visibility, the window then goes away, and the settings plist exists afterwards. One case worth pinning down is a delete confirmation that the signal interrupts: the record must survive. Teardown restores the default signal actions and resets the close-request state.